Before a download erases and rewrites the keyboard's language tables, the user cannot see what would change. The progress dialog only shows blocks and a rate, and then pauses at an OK button. It should list, per table and entry, what the keyboard holds now against what the document would write. While it waits, OK should go ahead and a Cancel should erase nothing. A comparison that writes nothing should show the same list with a note saying so. The list can be long, so the dialog must grow to show it but stay on the screen.

Today TransferProgressDialog is a grid. The comment, table, progress bar and block rows take rows up to 4: block label, blocks and rate all sit on row 4. The single m_button sits on row 5, column 2. waitForOk sets m_waitingOk and turns the button into "OK". After that, buttonClicked emits okPressed and escapeOrClose emits cancelRequested. Nothing in the dialog can show content between those steps. The pause exists, but the user has nothing to judge by.

I will add showPreview(preview, fonts). The first time it is called it creates three widgets lazily: a word-wrapped note label, a DownloadPreviewList (the new tree widget that renders the slot and entry rows), and a second Cancel button. Creating them on demand keeps the plain progress case unchanged and lets previewList() return null until a preview exists. The button row has to move below the new rows. I will give the rows names: kPreviewNoteRow 5, kPreviewListRow 6, kButtonRow 7. The note and list span kGridColumns columns, and the list row gets the stretch. The extra Cancel goes at column 1 of the button row, to the left of OK. I am not reusing m_button for this. It already switches between OK and Cancel with its own meaning, and the user needs both choices at once. Wiring the new Cancel to escapeOrClose means it follows the same path as Escape and the close box, so cancelRequested is emitted from one place.

The note depends on state. While m_waitingOk, it uses kPreviewOkOrCancel. Otherwise it is the after-comparison case and uses kCompareNothingWritten. The extra Cancel is shown only while waiting. If the list reports nothingChanges(), I prefix kPreviewAllHeld so the user sees at once that writing is pointless. previewNote() returns the text only while the label is visible, so tests and callers can tell a hidden note from an empty one. When the user answers with OK or Cancel, buttonClicked and escapeOrClose call hidePreview. hidePreview hides the three widgets and calls adjustSize so the dialog shrinks back for the write's progress. It returns early if no preview was ever made.

Size is the awkward part. The list's size hint is wide, on the order of a hundred-odd characters by some rows. Simply growing to sizeHint could push the dialog off a small screen. fitScreen takes the screen's availableGeometry and subtracts the frame decoration, the difference between frameGeometry and size. It bounds the expanded size to that, then clamps the frame rectangle. It clamps right and bottom first, then left and top, so on a screen too small the top-left edge stays visible. If screen() is null it does nothing. I also call keepOnScreen from the shared screen_fit helper in the constructor. That probably covers the initial placement, but its exact behaviour still needs a look.

The header needs the includes, the forward declarations of DownloadPreviewList and UiFonts, and the new members. transfer_texts needs the preview and compare strings. The caller on the Read side and a Compare command must call showPreview at the right moments. That wiring lives elsewhere and needs checking.

Tests should cover several points. previewList() is null before any preview. After waitForOk plus showPreview, the note carries the OK-or-Cancel text and the previewCancel button is visible. Clicking it emits cancelRequested, not okPressed, and hides the note, so previewNote() becomes empty. Pressing OK emits okPressed and likewise hides it. Without waiting, the note reads as nothing written and the extra Cancel stays hidden. An all-unchanged preview gets the already-holds prefix. Calling showPreview twice reuses the same widgets. Finally, the dialog's frame stays inside the available geometry.